The command-line updater's interruption tests cover a signal at many points of an update, but not while the host waits for the answer to its first "GetFwStatus" after telling the amplifier to restart into its bootloader. If the amplifier stays silent there and the user presses Ctrl-C, the updater should stop at once with a single clear line saying it was waiting for the amplifier to restart. It should not sit out the full reply timeout. Without a test, a regression here would leave users stuck at a dead amplifier with no feedback.

The parameterised `CommandLineInterruptionTest` runs one case per `RaiseAt` point. The emulated amplifier raises the case's signal when `raiseOn` matches an incoming host message. The points today are the probe, the serial request, the first "GetFwStatus", the reopen wait after "SetFwStatus" 0, "GetFwInfo", a chosen "WriteFlash" block, and the reopen wait after "SetFwStatus" 1. Between the reopen after the restart and "GetFwInfo" there is a read of the status that confirms the bootloader came up, and nothing interrupts it. That is a place where the host blocks on a reply rather than on a reopen wait, so it needs its own case.

I'll add a `ConfirmingRead` point between `ReopenBefore` and `InfoRequest`. Its matcher has to fire on the second "GetFwStatus", because the first one is the initial status request that `StatusRequest` already covers. I'll use the same shared-counter pattern as `Block`: a `std::make_shared<int>` captured by the lambda, touched only on the amplifier's thread. The count then survives copies of the `std::function`, and the predicate stays cheap. Matching on "GetFwStatus" after "SetFwStatus" instead would mean tracking state across keywords for no gain.

To make the host actually wait on that read, the bootloader must not answer. I'll set `Faults::silentAfterRestartMs` to 60000 on the bootloader before `plug()`, and only for this case. That is far longer than any reply timeout, so an early return can only come from the signal. The expected line is "Update interrupted while waiting for the amplifier to restart: the amplifier was told to restart into its bootloader and has not answered since". The case uses SIGINT. "SetFwStatus" should have been sent only with 0, and no block should have been written. The remaining fields follow the other cases' layout, with a start status of 1 and a 2 in the slot where neighbouring rows also put 2.

The important assertion is timing. The existing reopen-wait cases compare against `raisedAt` and `longReopenWaitMs / 2`. For this one I need the moment the signal really fired on the amplifier side, so the emulator subclass gets an atomic `std::chrono::steady_clock::time_point raisedAt`. It is stamped just before `std::raise`, which also needs `<chrono>`. The test then expects `endedAt - amp->raisedAt.load()` below `replyTimeoutMs / 2`. That proves the updater broke out of the reply wait instead of timing out normally. A plain timeout would still print some failure, but it would take about the whole `replyTimeoutMs` and fail this check.

Edge cases are few. The counter must not trip on the first status read, and the silence fault must not affect other cases, which is why both are scoped to `ConfirmingRead`. The later checks in the test, after `amp->settle()`, on the bootloader's recorded statuses and written blocks also apply here. They pin down that nothing was flashed and that the device was left at the bootloader status. If the updater today does not poll for signals during a reply wait, the new case will fail. The fix would then belong in the updater, probably in how its wait for a reply checks for a pending interruption, and that still needs a look.